The command line recomputes the figures and summary in a catch-all step after the table edits, as if the user had changed tabs. The window never does that, so exported figures can disagree with the grids a user would see. The figures should follow whichever step last changed the grids.

Today `StatisticsStage` runs after `TableEditStage` and calls `ApplyOptions` on a copy of the report's options. Any figures already produced by the selection or the deletions are overwritten by a fresh computation that imitates a tab change. I will drop that stage, both from the header and from the stage list in `Run`, rather than tune what it computes. The stage is the mismatch itself. `PrepareStage` already sets the options before the report is read, so the first refresh computes under them. `SelectionStage` now needs care. `FilterDisplay` rebuilds only the lists and grids. When no symbols or magics are given, nothing else refreshes the figures, so in that case I call `ApplyOptions` right after the filter. When a selection follows, I leave the refresh to the selection.

I still need to check that `SortColumn` and `DeleteTicketRows` refresh the figures the way the window does. A test should cover three runs. First, a display filter alone must give figures that match the filtered grid. Second, a selection followed by deletions must give the figures produced by the deletions. Third, a run with no options must give the same figures as before.